The shared header for the varnel-cli commands, and the file that implements it, do not match the project's formatting style. Their includes are out of alphabetical order, and the long ParseDefinitionCommand signature wraps in a different way. This adds noise to diffs whenever the formatter is run. They should match the formatter's output without any change in behaviour.

The header includes "app/varneldoc.h" before "app/batchui.h", which breaks alphabetical ordering. The ParseDefinitionCommand declaration wraps its parameters with a four-space hanging indent after the opening parenthesis. The definition in the implementation file is wrapped the same way. The formatter probably wants the return type std::optional<DefinitionCommand> on its own line, with the name and first parameter after it and the continuation lines aligned under the first parameter. I am applying that layout to the declaration and the definition together so they stay consistent, and I am swapping the two includes.

This is whitespace and ordering only. The signature does not change, and the default argument for extraFlags remains on the declaration only. Reordering the two includes is safe only if neither header depends on the other being included first. Whether batchui.h compiles without varneldoc.h ahead of it still needs a look. Beyond a clean build, the test is simply that the formatter reports no further changes for these files.